Two tests, one on the identify facade and one on identify XML output, still carry narrating comments ("A drive speaking neither protocol is refused and notified.", "A clone keeps the type and the content.") that only repeat what the code beside them says. Drop them so the tests read through their names and assertions, with no change in behaviour.

In the test named DriveSpeakingBothProtocolsIsAskedThroughAtaAndOneSpeakingNe… one comment says a drive speaking neither protocol is refused and notified. The lines after it already say this: a FakeIdentifyDrive offering only "SMART", an identify::Identify instance called refused, and a vector called notified. In the XML test, the clone comment sits right above a variable named copy, a dynamic_cast check that copy is a namespaceData::XmlObject, and a comparison of its serialize() output with the object's. Each comment repeats a nearby name and goes stale if that code changes.

I could reword the comments or split the cases into their own TEST blocks. The test names already describe the scenarios, though, and splitting would mean rebuilding fixtures with no gain. So I delete the two comment lines and leave every statement and assertion as it is. Nothing else in the file needs to change, and no new test is needed because the behaviour stays the same.